Several query and designer windows each carry their own copy of the same destructor loop that cuts child-control signals to the window, and the wizards each repeat the same open-the-database, fill-the-source-list, report-any-engine-error block in load(). The copies are drifting apart and are easy to get wrong in new windows. I want one shared behaviour for both, used everywhere, with unchanged results.

In ExportWizard's destructor I walk findChildren<QObject *>() and disconnect each child from this, so lists emptied during teardown don't reach slots on a half-destroyed window. FindUnmatched, DupeFinder, RemovalWarning, AppendDialog, SimpleQuery, JoinDialog, AdvancedQuery and CalculatedField carry the identical loop under slightly different comments. I'll move it into a ui helper in a controlsignals header and call ui::disconnectControls(this) from every destructor, which also means adding the include to each file. The helper must still disconnect only toward this, not every connection a child has.

load() in ExportWizard, FindUnmatched and DupeFinder opens the master database, fills a combo with wizardSourceNames and turns an EngineError into a notice. DupeFinder calls a bare notice instead of ui::Dialogs, so the copies already differ. A shared openWizardSources in query, taking the path, the combo and the parent for the notice, returns the database. On failure it should return whatever an unopened database looks like, which is what the member held before, and leave the list empty. restart() or the step reset must still run afterward. I'd test that a failed open shows a notice and leaves an empty list, and that destroying a window with filled lists calls no handler.